The single controller-link record in the app mixes unrelated state: serial-port status, the controller's address, whether settings were restored, and how many wait popups are on screen. The tests reach into it for all of these. I want that state held where each part belongs, so the port, the controller and popup bookkeeping can be reasoned about and reset apart, and the tests should follow the new layout.

Today `App` keeps one `link` member of type `ControllerLink`. It holds `portOpen`, `openStatus`, `comPort`, `baudRate`, `linkBusy`, `ctrlID`, `settingsRestored` and `waitShown`. Tests reset all of it at once with `rig.app.link = ControllerLink{}`. That mixes serial-bus facts with controller identity and UI counters. Port state now goes to `app.bus`, the address to `app.controller.address`, and `waitShown` and `settingsRestored` sit directly on `App`. Since there is no single record to default-construct any more, the settings test needs a small helper that puts back the "nothing read yet" values: port 0, 19200 baud, address 0, `settingsRestored` false.

The production code has to be renamed the same way, and that still needs a check across comlink, params and the script read/write paths. In this script-read test file, only the two `waitShown` checks change. The behaviour is the same as before: after reading nine answers, or after a bad or missing answer, `waitShown` is back to 0 and the wait popup is not installed. These tests pin down that the counter moved without changing what it does.